Once streaming has delivered at least one frame, taking the latest frame can still sometimes report that no frame is available. The consumer's scan of the three slots can race the producer and see only empty-looking sequences. After the first frame has been published, the consumer should always find one.

Today MarkNewest asks NewestIndex for the newest slot and reads its sequence. If that sequence is zero or less, it sets sequence to 0 and returns kNoSlot. Before any frame that is correct, because a slot being filled also reads 0. After the first publish, though, some slot always holds a frame. A scan that happens to see only zeros has raced the producer through two refills, so answering "no frame" is wrong there. The check on the sequence value alone cannot tell the two situations apart.

I want a one-way flag, published_. Publish sets it after storing the sequence, and Release clears it alongside copying_. In MarkNewest, when seen is zero or less and the flag is set, the scan simply loops again instead of returning kNoSlot. The flag never goes false again during streaming, so the retry stays bounded by the race itself. A test should pin down that taking a frame after the first one never reports no frame, and that a fresh or released set of slots still returns kNoSlot.